The test support code has two separate helpers that both wait for a condition. One lives in the serial-link test header and optionally pumps Qt events. The other is defined next to the widget tests' QApplication setup and always processes events. They differ in signature and in their default deadlines, and link and widget tests can't share them. I want one shared way to wait for a condition and to run events, usable by both kinds of test.

Right now the serial-link header defines pumpEvents, which runs a QEventLoop with a QTimer single shot. It also defines waitUntil(cond, deadline, pump), which either pumps events in 5ms steps or sleeps 2ms. The widget test environment has its own waitUntil(condition, deadlineMs) built on QElapsedTimer and QApplication::processEvents. Two functions share one name but behave differently. The link tests always pass pump set to true, and most pass 20s. I'll pull both into a single support header, Waiting.h. It will have runEvents for running the loop for a fixed time and waitWithEvents, which takes a default deadline, for waiting while events run. I'm not keeping a non-pumping variant, because every caller I'm converting pumped.

In this header I drop pumpEvents, waitUntil, and the QEventLoop and QTimer includes, include the new header instead, and trim the file comment. The QtTestApp source loses its waitUntil and QElapsedTimer, and its comment now describes only the application. The widget tests include Waiting.h. The link tests call waitWithEvents without an explicit 20s. I still need to check that the default deadline is generous enough for a loaded machine, and that std::function, thread and chrono stay included wherever they're still needed. The existing tests cover the behaviour: each wait returns true once its condition holds.